The journal can record flows, but it cannot hand flows to a pool of workers. A flow that should run later, or somewhere else, has no durable place to wait. No worker can take ready flows for an entry point without racing the others. We need a durable work queue in both the SQLite and Postgres journals. It must sit inside schema version 1 without a version bump, and opening an existing database must still work.

Today a fresh database holds cache, flows, outbox, steps and vorn_meta. Apart from primary keys, its only indexes are cache_expiry, flows_incomplete and steps_by_key. Both schema tests pin exactly that. I am adding a queue table with columns flow_id, entrypoint, enqueued_at, not_before and started_at, plus two partial indexes. queue_ready covers rows that are ready to claim, and queue_started covers recent starts. A bump to schema_version would force a migration. Instead I create these objects with IF NOT EXISTS on every open, and readers that don't know the table simply ignore it. vorn_meta therefore still reports schema_version 1.

The ready set has to drop a flow once it leaves running, whatever statement changed its status. So I use a trigger on flows that clears not_before, rather than adding the same step to every writer. Postgres has no CREATE TRIGGER IF NOT EXISTS. There I wrap the function and the trigger in a DO block that checks to_regprocedure and pg_trigger, which keeps the batch idempotent. Claiming uses FOR UPDATE SKIP LOCKED plus an advisory lock when counting bounds.

The Postgres test must pin the new columns with their types and nullability in column order: not_before and started_at are nullable, the other three are not. It must also pin both new index names, and that schema_version stays at 1. The SQLite test needs the same table and index lists.